A saved record can hold a sound mode that the game never sets itself, such as a corrupt or extreme value. The game's arithmetic on that mode can overflow the first time the player changes it. When the saved mode is outside the range the game uses, loading should fall back to the default mode.

m_Load already checks the pad's position and size after reading settings. The sound mode gets no such check, so whatever integer is saved goes straight to the pause menu's code. Going by the documented behaviour, a press computes 1 - mode and the keys compute mode + 1 to cycle 0 through kSoundModes - 1. With a value near the int limits, either expression overflows. I'll check the value right where the pad values are checked. Anything below 0 or at or above kSoundModes is replaced with kDefaultSoundMode. The default is safer than clamping to an edge, because 1 is the state where effects play. Valid modes 0 to 3 stay untouched.

kSoundModes currently lives only with the menu frame constants, so the loader can't see it. I'm moving it into the shared header beside kSettingSoundMode and updating that comment. The existing round-trip test fills every setting with 100 + 7 * i. That would now reset the sound mode, so the test should set it to a real mode like 3 to keep checking that it survives. A further test should load negative and over-large modes and expect the default.